The headless music device fakes its state. It accepts open, play, seek, stop, status and close, but status always answers "stopped", so a piece never plays and never ends. Headless and replay runs therefore see music timing unlike the window's. The headless device should keep time exactly as the window's device does on the run's clock while staying silent, so runs and tests behave like the real game.

Today HeadlessMusic::send logs each command, then parses it with parseMusicCommand and runs its own small state machine on an open_ flag. Open fails if a piece is already open or findMediaFile finds nothing. Play, seek and stop succeed only when a piece is open, and close clears the flag. Status fails without a piece open and otherwise answers "stopped" no matter what. The game waits for music to finish, and here the music never plays, so headless runs drift from windowed ones. Extending this switch with its own timing would copy the window's device logic a second time and let the two drift apart. Instead I hold the window's timed device with a silent output, driven by the run's deterministic clock, and send keeps only the logging and then forwards the command and reply. The media_device include is then unneeded here.

HeadlessMusic probably needs a constructor that takes the clock and an isOpen accessor passed through to the device. Opening should probably also find the copies shipped with the game, which the replay test now has to avoid for its missing file. That test should check that a one-quarter-note MIDI reports "playing" and then "stopped" 500 ms later, that play works again after a seek, and that isOpen follows open and close. It should also keep the existing failures: commands before open, a taken alias, and a missing file.